TMonImg exposes its control strip and the strip's pin, edit button and status readout as public, mutable members. Any caller can flip their state or move them, bypassing the monitor's own handling. Outside code should be able to read these parts but not change them directly. Changes should go only through the monitor's toggle and mode operations, so its state stays consistent.

Today Strip is a public CMyGroup, and Pin, EditButton and StatusItem are public raw pointers into children that Strip owns. Tests and helpers reach in and call SetState on the pin or edit button directly. For example, EnterEditMode sets the edit button's state, and the popup test sets the pin's state. That skips whatever TogglePin, ToggleEditMode and SetEditMode do alongside the state change. I'll move the four into private members (strip_, pin_, editButton_, statusItem_), declared before place_. I'll expose them through const accessors of the same names: Strip() returns a const reference, and the others return const pointers. Only const reads stay possible from outside.

The constructor, destructor, LayoutAndScale, Redraw and DrawDirty all need renaming to the private names. Test callers switch to the accessors. Writers now go through the monitor's operations. EnterEditMode toggles only when the button is up, so it stays idempotent. The existing layout and popup tests should keep passing unchanged in meaning. The pin and edit button state assertions confirm that the toggle path still sets them.